The program writes no log of what it does, so when a desk reports a problem there is no record of when the program started, which version it was, or what happened around saves that collided with another desk. We want a persistent application log, so support can reconstruct events afterwards.

Today main builds the QApplication, sets the application and organisation names, then moves on to the locale, the Qt translations and the embedded engine's configuration, all without recording anything. The save retry loop in saveretry quietly sleeps and tries again when it meets another desk's save, so those collisions leave no trace. I want a small logging module with categories, zbApp for the program and zbDb for the database, and an install step in main. I call it right after the organisation name is set, because a file-based sink probably needs the application and organisation names to find its directory. It also comes before the locale, the translations and the first connection, so messages from those steps are captured. The first message records startup together with ZB_VERSION_TEXT.

Using Qt logging categories instead of a bespoke logger keeps existing qDebug/qWarning output flowing through the same handler. In saveretry I log the statement label and the attempt number before the backoff sleep. That label probably comes from trydb, so it needs that include. I still need to check that ZB_VERSION_TEXT is defined in every build configuration. A test should confirm that the startup line appears once and that a retried save writes one info line per retry.